For large models, ProjectModel keeps walking the main list after the depth pool is full. It projects every remaining panel and writes screen points into their group chains, even though none of those panels can be drawn. The work is wasted, and the documentation describes it as if it were intended. Projection should stop once the pool is full. Hidden panels must still not count toward the limit.

Right now ProjectModel visits every panel in the main list. It skips those whose side faces away and builds a record for each of the rest. Once the pool holds 510 records, the remaining panels are left out of it, but their group chains still get screen points written into the model. The current test pins exactly this: with 511 panels, the last one in list order is dropped, yet its subPanels still end up with screenX 40. The projection past the limit never reaches the screen, so I want the loop to break as soon as the pool count reaches its usable capacity. I check this before the FacesAway test and compare against the pool's own count, not a panel index. That way hidden panels do not use up the budget.

The header comment changes to match. It should say that panels which find the pool full are left out, and that only the group chains of panels in the pool get screen points. The test is rewritten to cover the limit. It builds 512 panels, each with a distinct z, and clears the sides of the first one so it faces away. The 510 that follow should fill the pool and the last should be dropped. The ordered records should then run from depthZ 1 to 510, which shows that the hidden panel did not count toward the limit and that the last one was cut.